The test suite has several near-identical fake MIDI ports that just record whatever is written to them. They are called RecordingProxy, CapturePort and RecordingPort, and they are spread across the MidiCtrl tests, the bulk tests and the map and service fixtures. They differ in small ways. Some expose a public list named messages and some one named sent. Some ignore setReceiveChannelMessages, and only one guards against writes from other threads. One shared recording port is wanted, with a single way to read and clear what was sent, so the tests stop drifting apart.

Right now each suite defines its own TMIDIProxyInOut subclass that appends every write to a container. In the MidiCtrl test the RecordingProxy keeps a public std::vector<QByteArray>. The tests clear it through a mutable sent() reference and push pre-processed bulk bytes straight into it. In the bulk test, CapturePort holds a public QList. The map fixture's RecordingPort has a public QList named messages and tracks the channel flag. The service fixture's version is the most complete: a mutex-guarded list reached through messages() and clear(). Every copy also stubs read, portIdentity and selectPorts the same way.

I'll use the service fixture's version as the one shared class and put it in its own support header. It is the only one that is safe when the service tests write from other threads, and its accessor interface hides the storage. Adopting the looser public-field form would give up that locking. The map and service fixtures keep their old names through a using-declaration inside their namespaces. That way fixture code that says MapFixture or ServiceFixture RecordingPort still compiles. A test that imported MapFixture::RecordingPort with its own using-declaration can just drop it and use the global name.

In this file, the FakeMap proxy member becomes the shared type, and sent() returns a copy by value from messages(). Because sent() no longer gives a mutable reference, the loop over ParamChange cases has to call map.proxy.clear() instead of sent().clear(). The layout test recorded PreProcessBulkOut output by pushing into the vector. It now goes through proxy.write(size, pre), which records the same bytes through the port's public interface. The size check also changes, from a size_t literal 4u to an int 4, because QList::size() returns a signed type. Elsewhere, field accesses like port.messages and port.messages.clear() become messages() and clear(). The bulk test also needs its sent list taken from messages().

The tests themselves should not change in meaning. Each ParamChange case should still see only its own messages, and the layout check should still find four identical F07D05003000017F4BF7 messages. One behaviour does change: the MidiCtrl and bulk ports used to ignore setReceiveChannelMessages, and the shared port remembers the flag. It is probably worth a look whether any of those tests relied on the flag always reading false.